The image bundle test builds its scratch folder under a hard-coded "/tmp" path with mkdtemp. This ties it to POSIX and to one fixed location. Other test helpers already make their temporary folders in their own ways. The test should create its folder through the same shared temporary-folder helper used by the rest of the test suite, so that behaviour is the same everywhere.

ImageBundleTest::SetUp fills a "/tmp/dravik-ui-image-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir. That folder becomes the main bundle's resource path. TestApp, FakeServer's TLS setup and the server benchmark each carried the same mkdtemp pattern, and they are being moved onto a shared testing::makeTempDir that takes a prefix and returns a filesystem path. I am moving this test as well, so there is one place that decides where temporary folders go and how they are named. It also lets me drop the stdlib.h include.

One difference to keep in mind is failure handling. The old ASSERT_TRUE failed the test with a clean message. The helper probably reports failure in another way, perhaps by throwing, and that still needs a look. Apart from that, the test should behave as before: the folder exists, resources resolve from it, and TearDown still removes it and restores the old resource path.